The window start-up and the command-line run open the settings file and the case's table by two separate paths. The command line does its own reading and table switching, and the window does its own. So the two can drift apart in behaviour and in their messages. Both should go through one start-up that is described by one set of options, so that a case opens the same way in either mode.

Today the command-line code has its own `einstellungenFuerAufruf` and `tabelleFuerAufruf`. They read the settings file, decide whether a missing file is an error, and move the start group to another table. The window instead calls `Sitzung::einstellungsdateiLesen` and then `laden` with the search paths it gets from `Startorte`. I am folding all of that into `Sitzung::oeffnen`, which takes a `Startoptionen`. The struct keeps the tariff search paths and the settings path, and it gains `ohneFenster`, `einstellungsdateiGenannt` and `tabelle`. The command line then only needs `startoptionen()` to fill these fields, and the window passes its options through `Korvaltei::laden`.

In this main file the window branch only changes the type name. It still brace-initialises with the search paths and `einstellungsdateiName`. That keeps working because the new constructor takes tariff paths, settings path and table in that order. The table stays empty, `ohneFenster` stays false, and `einstellungsdateiGenannt` stays false. The window therefore keeps its warn-and-open-example behaviour instead of failing. The other `main` and `fensterAusfuehren` need the same rename.

Tests should pin down the following. With no window, an unusable file fails, and so does a named file that is missing. A missing file that was not named gives the example case. A table key that does not exist is reported.